Several user-facing messages in the list menu cannot be translated properly. The removed/listed status builds a sentence out of separate fragments ("1 item removed", " (listed in ", "1 file)"). The command names join "Remove " or "Keep Only " to a separate phrase. The overwrite confirmation is a plain untranslated string concatenated around the path. Translators cannot reorder fragments, handle plural forms beyond singular/plural, or translate the overwrite prompt at all. Each of these messages should be a whole sentence that translators can work with, with correct plurals for any count in any language.

Right now removedListedStatus picks between hard-coded "1 item removed" and "%1 items removed". It then appends a separately translated " (listed in " or " (not listed in ". It ends with "1 file)" or "%1 files)". That assumes English word order and a two-way plural split. Languages with several plural forms can't express this, and the parenthesis is split across two unrelated strings. removeByList has the same problem in another form: it glues "Remove " or "Keep Only " onto "Items Whose Address Is Listed in File(s)" or "Items Listed in File(s)". Four logical titles become two-part concatenations, and translators can't see the whole phrase. saveRemovedItems is worse: "Are you sure you wish to overwrite " + path + " ?" is never passed through translate at all.

For the counts I'll use Qt's numerus form: translate with a nullptr disambiguation and the count as n, so %n carries the plural. The status has two counts, and one string can take only one n. So I translate the "listed in %n file(s)" or "not listed in %n file(s)" phrase on its own with files as n. Then I substitute it as %1 into "%n item(s) removed (%1)" with removed as n. The listed/not-listed choice stays a choice between two complete phrases, not a prefix. The int() casts are needed because the counts are qsizetype. Counts beyond int range aren't realistic for a list of items.

For the command names I'd rather spell out all four complete titles than keep the shared suffix in a variable. It is more verbose, but each becomes a standalone source string. The overwrite prompt becomes a translated template with %1 for the path, so translators can put the path wherever their grammar needs it. Keeping the trailing " ?" keeps the English output identical.

The same treatment is going on elsewhere: addedLinesStatus, the tidy and checked statuses, the Undo/Redo labels and the button captions. So the source strings should follow one convention, and the .ts files will need regenerating with numerus entries. A test should check that the English output for removed=1/files=1 and removed=3/files=2 reads "1 item removed (listed in 1 file)" and "3 items removed (not listed in 2 files)". That depends on an English numerus translation being loaded, which still needs a look. The test should also check that the four titles come out as before.